A hot folder whose print settings ask for something the printer does not offer, such as a media size, tray, sides or colour mode, gives no sign of the problem until a file lands and printing fails. An operator can start a folder, see it running, and only learn later that it could never print. The mismatch should show from the first scan, with the folder waiting and a settings error giving the reason, and nothing printed. The printer should be asked about this once per run, not at every scan.

Today `FolderScan::Run` checks the settings text, handles claims and builds the file table. The `printer` it uses is opened lazily by the first file printed. So `s_.spooler.OpenWith` with the job options is only called once a file is actually waiting, and a `HF_ERR_SETTINGS` from it surfaces late. A folder with an empty drop directory looks healthy indefinitely.

I will ask earlier. Right after the settings are read, and before claims or the table scan, a new step builds `JobOptions(read_.Settings)`. If there are no options it does nothing. If there are, it opens the printer with them. I move the `printer` declaration above this step so the opened printer can serve the scan's files instead of being thrown away. Asking on every scan would mean an extra spooler round trip each interval. So I remember the printer name and `PrintSettings` that were last found offered in a new `offeredFor_` on `HotFolder`, and clear it in `Reset` so each run asks again. Keying on both means a change of printer or settings also asks again.

Only a settings failure stops the scan: it calls `SetSettingsError` with the spooler's reason and returns. Any other failure, such as the printer being unreachable, is not remembered. The scan goes on and printing reports why, so the next scan asks again.

The test should cover four cases. With no options, the printer is never opened. When the options are offered, it is opened once a run. When they are not offered, the folder waits with `HF_ERR_SETTINGS` and a reason containing "does not offer". When the printer cannot be asked, it is asked at every scan and the folder stays running. No jobs are printed in any case. The existing on-disk print test now sees two opens, both with the same options.